The soak benchmark's main program, and a few neighbouring sources, no longer match the project's automatic formatting style. An include line sits out of order: the link header comes before the bench header. Several long printf calls are wrapped by hand in a way the formatter would redo. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edit, and any formatting check fails. Please bring these files into line with the formatter's output, with no change to behaviour, output text or exit status.

The program prints its start-up, RUN and recording figures with std::printf and ends with a SUMMARY line. Its return value is 0 only when frames reaches g_framesWanted, lines equals records, and memory growth is flat, meaning both rssAfterRun - g_rssFirstCheckpoint and rssAfterRec - rssBeforeRec are under 2048 KiB. None of that logic is in question. The trouble is layout only. The includes are not sorted, since "link/link.h" comes before "bench/measure.h". The long format strings are split with the continuation aligned under the opening parenthesis, which is not how the formatter breaks a call whose first argument is a string literal too long to share a line.

The fix I want is whatever the formatter itself produces, applied by hand or by running it, and nothing else. For calls whose format string has to be split across lines, that means breaking right after std::printf( and indenting the argument lines by four spaces. The adjacent string literals keep the same text, so the concatenated format is byte-for-byte the same. The rssBeforeStart/rssStart call fits on one line once joined, so it gets joined. I could keep the hand-wrapped style and tune the formatter config to accept it instead. But the other sources already follow the formatter's default, so changing the config would spread churn further.

I have to watch the edge cases where reflowing could quietly change meaning. Adjacent string literals must stay adjacent, with no comma slipped between them, or a format string would turn into an extra argument and the printf would misbehave. The argument order has to stay exactly the same. In the SUMMARY call that covers the ternary flat ? "flat" : "GROWING", which moves onto the same line as the other arguments but must stay last. The include reorder is safe only if these headers do not depend on being included in a particular order. I should check that link/link.h does not rely on anything from bench/measure.h being declared first. A build will settle that.

The same pass touches other files, so I keep them consistent. In the latency benchmark the printf calls in Idle, Loop and StopArrivals get the same break-after-paren layout. The trailing comment on kLineTime moves by one column so it lines up with the one on kVideoPassTime. In the status-text header, kUploadInLoopText is too long for one line, so its initializer moves to the next line. None of this changes any string content. Other files may also need the same treatment, and it is probably simplest to run the formatter over the whole tree and review the result for anything non-cosmetic.

I will not touch anything that reads like a behaviour tweak, even if it is tempting. The 2048 KiB thresholds, the temp directory pattern and the exit condition all stay as they are. Mixing semantic edits into a formatting pass would defeat the point, which is to have a clean baseline.

For verification, the program's printed output should be identical before and after for the same run. In particular the SUMMARY line should have the same field names and order, since scripts probably parse it. The exit code should be unchanged too. Running the formatter in check mode over these files should report nothing left to change, and the build should succeed with the reordered includes.